The first chart on the reports screen stalls the UI, because the chart library is opened on the UI thread right when that chart is built. The library should already be open, or at least opening on another thread, by the time the reports screen asks for a chart.

Today ReportsScreen's constructor starts FontWarmUp so the card fonts get ready on a pool thread, but the chart library opens lazily through chartsModule's function-local static. That happens on the UI thread the first time a chart is asked for. With the reports charts now able to start opening the library on a thread of their own, the screen should kick that off as it is built. The call goes beside FontWarmUp::start(), with the header included and the comment extended to match. StartupFollowUps probably starts it earlier as well, but calling it a second time does nothing once the opening has started, so calling it here too is harmless.

Edge cases belong to the charts side. A chart asked for before the background opening finishes waits on the shared future. If no thread can be had, the first chart opens the library itself. The test should pin down that the library loads without any chart being built, and that the chart built afterwards is still the real "dailySalesLineChart".